Every list page wires up its own rule for when the editors under a list are enabled. Some follow the current row, others the selection, and some miss row removal or model resets. Pages should behave the same: editors are enabled exactly when rows are selected.

Today PortPages has EnableWithCurrentRow. It enables the given widgets when the view's CurrentRow() is at least 0, and it re-checks on currentRowChanged, modelReset and rowsRemoved. Other pages copy the idea by hand. The QoS list checks only currentRowChanged and modelReset. Port Auth and port limit listen to selectionChanged and modelReset. The warning page uses CurrentRow. These rules drift apart. The current row and the selection are also not the same thing: with ExtendedSelection a row can be current without being selected. So a page can leave its editors enabled when nothing is selected.

I am moving every page to one shared Pages::TRowEditor that takes the editors and an optional callback. Once that is done, this local helper is redundant and I delete it. Before I do, I need to move any remaining callers of EnableWithCurrentRow to the shared type. I also need to check that the shared type still re-checks on rowsRemoved, as the helper did. Tests should pin down three things: editors are disabled after a model reset and after the selected rows are removed, they are enabled whenever any row is selected, and the callback runs on each change.